When the data folder's name is not valid UTF-8, saving a file can go to the wrong place or fail. This happens when --data-dir, XDG_DATA_HOME or HOME names a folder with a Latin-1 byte such as E9. The same is true when a trusted symbolic link leads to such a name. The save should land in that exact folder and nowhere else, and the user should still see the path with the odd byte escaped. People with legacy-encoded home folders must be able to keep their data where it really lives.

Right now WriteFileWhole asks WriteRefusal whether the path may be written, then asks WriteTarget which file it really replaces. Both answers come back as QString. After that the code rebuilds byte names from the QString. It uses QFileInfo for the folder and file name, and it calls QFile::encodeName for the final name, the temporary name and the folder it fsyncs. The refusal check works the same way: it walks the link chain in bytes but goes through QFile::decodeName and QFileInfo to find each link's folder. Any name that is not valid UTF-8 does not survive that trip, so the final target's bytes can differ from the bytes on disk. The temporary file then gets created beside some other name, or the rename lands on the wrong file.

My fix keeps the name as bytes from the moment the check resolves it. CheckWrite replaces the separate refusal and target calls. It returns a WriteCheck holding the refusal text and the target bytes, so one walk of the chain settles both and nothing is converted back to text in between. From that target, WriteFileWhole builds the temporary name by appending kSaveTempInfix and the X letters. It gets the folder to fsync from FolderOfName, a new byte-level helper that gives "." when the name has no folder part. The append mode has to read the old contents under the same bytes, so ReadDataFile gains a bytes-taking sibling, ReadDataFileNamed, and the QString version forwards to it. Asking for the target through a second function would repeat the chain walk, and the link could change between the two walks, so returning both together is the better shape.

Some edge cases need care. A missing file at the first step must still yield its own name as the target. Every refusal yields an empty target, but it is never used, because the caller returns early. A folder reached as /proc/self/fd/N has to still be checked by stat, which follows that link. QFileInfo is no longer needed in either source file. The header keeps WriteRefusal as a declaration, so its definition probably has to stay, or its other callers need a look.

A test should point the data folder at a folder named with byte E9 in three ways: through --data-dir, XDG_DATA_HOME and HOME. It should write through WriteFileWhole and list the temporary root with std::filesystem to check that only the expected file exists. It should also check that ShownPath escapes the byte as \xE9. Cleanup has to use std::filesystem, since Qt cannot remove such a name.